A data set that is sorted locally with poKeepSorting set loses that order when a record is refreshed or posted. Its sort fields may have new values, but the record stays in its old slot. FullRefresh also restores the cursor with its own search loop, separate from how locating works elsewhere. After a refresh or a post that changes sort-field values, the record should move to the position its new values call for, and the cursor should stay on it. Users rely on the kept order.

Right now InternalRefreshRecord only calls RefreshFromQuery, and its comment says outright that keeping a local sort is not handled. On post, InternalPost clears FSortFields unless poKeepSorting is set, but it never repositions anything. The cause is that nothing checks whether the sort-key values changed. My plan: after the refresh, if the data set is in dsBrowse, IsSorted() is true, poKeepSorting is set and SortFieldsChanged() reports a change, call ResortRecord. ResortRecord's resync probably bumps FResyncCount, so I decrement it when it is positive and then set FCurrentRecord to RecNo() - 1 so the cursor follows the record. In InternalPost I compute whether the sort is affected before posting. On an insert that means the set is sorted with poKeepSorting. On an edit it means SortFieldsChanged(). If so, and the buffer is still visible, I set FResortPending instead of clearing FSortFields. The code that consumes FResortPending still needs a look.

For FullRefresh, the hand-written loop reads cached records, skips invisible ones and compares values field by field. I will replace it with ExtLocate on the key fields joined by semicolons, guarded by IsEmpty, so the search follows the same rules as locating elsewhere. Tests, using a TpFIBDataSet from the shared fixture, should check three things: editing a sort field and refreshing moves the record to its sorted place with the cursor still on it; a post keeps the order; and FullRefresh returns to the same key.